The DialogHost interface names its members in PascalCase (Document, Editor, Widget, ShowLastAssignment, CurrentCutoffs, ApplyCutoffs). Every host implementation and every dialog calling them follows suit. This is out of step with the Qt-style lowerCamel naming used in the framework layer. The interface and all its hosts should follow that convention, and behaviour must not change.

ReportHost overrides the six pure virtuals of DialogHost. It forwards editor and cutoff calls through its CView: the editor comes from the view's document, and the cutoffs come from the document's manager. I am renaming the interface to lowerCamel, so every override has to be renamed in the same step, here, in GradeSheetHost, FullClassHost and FakeHost. Otherwise `override` stops compiling. Document becomes data rather than document, because the view already has a document() accessor. Call sites such as CPreferencesDlg need updating too. The other dialogs calling m_host probably do as well, and I still need to check them.

The new editor() name clashes with FakeHost's public `editor` member, so that member becomes classEditor. Tests that touch it will need a look. In ReportHost itself, showLastAssignment stays an empty inline override, because a report has no columns to scroll. The forwarding in the .cpp moves to the renamed view accessor frameworkDocument() and to services().cutoffs. Tests should pin down that current and apply still go through the same cutoff store and that apply still reports the failure reason.